Reading a stream of JSON lines, one transaction per line, is slower than it needs to be. Each transaction is handed to the visitor as soon as it has been read, so the reader and the visitor alternate one transaction at a time and keep evicting each other's code from the cache. When a line's views stay valid after the next line is read, several transactions should be read first and then visited together. The visitor must still see exactly what it sees today: every transaction as it would read alone, in order, the ones before a bad line ahead of its error, and none after it asks to stop.

Today every top-level value, whether a plain transaction, an array element or a log-line string, calls begin_transaction(0), so it always lands in slot 0. finish_transaction hands it over at once unless it is a block entry. Only blocks use further slots: read_block_entries numbers its entries from 0, and the block hands slots_[0..count) over once blockTime is known. The spare inner-instruction lists, spare_groups_, are shared by the whole reader, which is fine while only slot 0 is ever recycled.

I want to batch. When the caller says the views of the value being read last (a new lasting_ flag set by the root reader), finish_transaction keeps the transaction in slot kept_ instead of handing it over. It advances kept_ and hands the batch over once kMaxKept is reached. New top-level reads begin at slot kept_, and a block reads its entries from slot first on, so kept transactions are never overwritten. hand_over first flushes anything kept back, which preserves order when a non-lasting value or a block comes after kept lines. I keep a transaction back only if it went into slots_[kept_] itself, which rules out block entries. Because each slot is now reused by similar transactions, spare_groups moves into TxSlot. A shared pool would pass vectors between slots with different shapes, and the lists would drift.

The edge cases are stopping, errors and the end of input. hand_over_kept sets stopped_ and returns false as soon as the visitor declines; whatever is left is dropped, since kept_ has already been reset. The caller has to flush at the end of the input and before reporting a bad line, so that earlier transactions reach the visitor before the error. It has to call drop_kept when a read ends without handing over, so stale slots do not leak into the next read. That wiring sits in the root reader and still needs a look there. Block entry positions also change, because entries now start at first: the old assignment of position from the slot index goes away, and read_block_entries probably has to set the position from its own count.

The test should generate random texts mixing lasting lines (plain transactions, responses, arrays) with lines that must go out at once (escaped strings, blocks, a copied last line), plus log-line strings, a bad line and a stop. The visitor's output has to match what a second reader produces for each line read alone. That covers order, error timing, the stop, and the inner groups recycled per slot.